The chocolate bar in the chocolade exercise picture is drawn as up to a thousand separate one-pixel lines, each one twip further right. This bloats the picture's item list. It should be drawn as one item that covers the same pixels.

Right now B_chocolade_03_03_click loops i from 0 to lengte and calls pic.lineStep(3200 + i, 730, 1, 640, chocolade). Each call makes a line that runs one twip right and 640 down. Since lengte is drawn by o.trek(700, 300), the picture gets several hundred to about a thousand line items on top of the three items before it. Together those lines fill the box from (3200, 730) to (3201 + lengte, 1370) on the pixel grid. So I replace the loop with one filled box, pic.line(3200, 730, 3200 + lengte + 1, 730 + 640, chocolade, platform::Box::Filled). The corners have to be exact: the right edge is the last line's foot at 3201 + lengte, not 3200 + lengte.

The test for TestChocolade::picture should expect four items. The fourth should be a filled box with p1 (3200, 730), p2 (3201 + lengte, 1370), colour (100, 70, 35) and draw width 1. The variant sweep can't count lines any more. Instead it should check that the last item starts at (3200, 730) and that its right edge lies between 3501 and 4200.